Several of the test sources are not laid out the way the project's formatting rules lay them out. Running the formatter over them produces changes unrelated to whatever is being edited: collapsed short functions and switch cases, re-wrapped method chains, long data rows split at the column limit, and realigned trailing comments. This noise obscures real changes in review and makes formatting checks fail. The tests should be brought into line with the formatter's output, with no change to what any test does.

In this test file, cleanupTestCase spreads a single m_fx.reset() across a braced block of several lines. Some switch statements put a bare `default: break;` over two lines, and a MSG_CFG_GET case does the same with one QCOMPARE. The deviceTime lambda chains match, captured and toLongLong on one long line. None of this matches what the formatter produces. The formatter keeps short bodies and single-statement cases on one line, and it breaks a chain that does not fit so that there is one call per line. Neighbouring cases such as MSG_CFG_IO_CONTROL are already written in the one-line form, which confirms the mismatch.

I am reformatting rather than changing the formatter configuration. The configuration already expresses the style the project wants, and other test files are being brought to it at the same time. Those files get wrapped newRow data lines, one element per line for long initializer lists, and aligned trailing comments. Changing the rules to fit these files would force churn everywhere else.

The edits only move whitespace. No logic changes, and the order of the calls in the chain stays the same. The brace-scoped cases, such as MSG_CFG_GET_CHANNEL_NAME, stay multi-line because they declare locals. The literals and the QRegularExpression pattern are not touched. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.